The decoder keeps two separate definitions of the same size limits, a largest side and a largest pixel count. One is used by the header checks that run before DevIL reads a file, the other by the WebP, HEIF and CMYK JPEG readers. Their defaults are zero rather than the protocol's maxima, and the image model that reads the helper's stream has no shared definition to check against. There should be one size-limit definition, shared by both ends of the protocol and defaulting to its maximum side and pixel count. Each reader should keep its per-pixel approval hook.

Today the header checks (SizeVerdict, CheckBmp, CheckPnm, CheckTga, CheckPng, CheckJpeg, CheckHeader) take a HeaderLimits with maxSide and maxPixels. The format readers take a SizeLimits that repeats those two fields and adds an approve callback. Both structs default to zero, so a default-constructed limit refuses everything. The protocol header already defines kMaxSide and kMaxPixels, and the image model probably needs the same pair to check what it reads. The cause is plain duplication: the two structs grew apart and neither sits in the protocol.

I move the plain pair into the shared protocol header as SizeLimits, in the decoder namespace, defaulting to kMaxSide and kMaxPixels. HeaderLimits goes away and the header checks take SizeLimits directly. The readers need more than the pair, so I keep the approve hook in a type that derives from SizeLimits, ReaderLimits. That way WithinLimits can still take the base, and only Approved, DecodeWebp, DecodeHeif and DecodeCmykJpeg switch to ReaderLimits. Deriving rather than holding a SizeLimits member keeps limits.maxSide reading as before. Keeping approve out of the shared struct keeps the protocol free of the decoder's reader details.

Callers that built HeaderLimits or the old SizeLimits with an approve field still need a look. Aggregate initialisation of a derived struct nests the base's fields, so brace-initialised call sites may need rewriting. Code that relied on zero defaults now gets the protocol maxima. Tests should pin down three things: a default SizeLimits accepts exactly kMaxSide and kMaxPixels and refuses one beyond either; a ReaderLimits without approve still decodes; and an approve returning false still yields kOverBudget.